The composer no longer borrows the layout by reference or picks up the saving choices from shared global state. It now holds the layout and its saving settings as shared objects passed to it, and the camera manager hands both to whatever builds the composer. The end-to-end probe program still uses the old shapes, so it no longer builds. It needs to compile and run the real capture pipeline again.

Right now the probe builds a `LayoutManager` on the stack from the standard user defaults and passes it by reference to `CameraManager::create`. Its composer factory lambda takes a context and a `const LayoutManager&`. `WatchedComposer` forwards those two to the `Composer` base along with `loadMainBundleAsset`. The `Composer` constructor now takes a `shared_ptr<const LayoutManager>` and a `shared_ptr<const SavingSettings>`. The camera manager's factory signature now passes both of those as well, probably so that a composer whose work finishes on writer threads cannot outlive a layout it only referenced. So the probe has to own the layout through `make_shared`. `WatchedComposer` takes the two pointers and moves them through to the base, and the lambda takes three parameters and forwards all of them.

I leave the creation of the settings to the camera manager rather than building them here. The probe is meant to follow the application's own path, whatever saving defaults that gives, and should not pin its own. The test fixtures have changed the same way, which suggests that, where earlier they flipped flags on `App::shared()`, they now build `SavingSettings` directly. In the probe nothing else should change: the counting photo library factory and the bookkeeping in `WatchedComposer` are untouched. The check is that the probe builds and still saves the same movies.